Anyone preparing a roster for the program has to guess the header row: which column names it expects, in what order, and which measurement columns each tape method needs. A wrong guess is only found when the roster is refused. I want `--roster-template` to print a ready-to-fill roster to standard output: the header row plus one example row, for the multi-site method by default or for the one-site method when asked (`--roster-template one-site`, or `--roster-template=one-site`). It should work without a display. Its output should be accepted as a roster as it stands. An unknown method, or any other option alongside it, should be a usage error.

Today ParseCommandLine knows `--roster`, `--pdf`, `--results` and an optional page-file positional. It answers help and version first, then rejects repeated options, then sorts out which request the line makes. Nothing lets a user ask what a roster should look like. The column set is not simple. ColumnsRead builds it from the data-page columns plus abdomen1 to abdomen3 for one-site, or three readings per measured set for multi-site by sex. So the template should come from the same roster code, not from a string typed into the parser. I plan a RosterTemplate(TapeMethod) in the roster code, which probably uses the now-public ColumnsRead and the shared CsvLine. The parser only decides which method was asked for and returns its bytes as the request's text.

The awkward part is the optional method. QCommandLineParser has no option with an optional value: either the value is required or the option is a flag. A bare `--roster-template` must mean multi-site, so the option has to be a flag, and the method has to come through as a positional argument. With a flag, though, `--roster-template=one-site` would be refused for carrying a value. So before parsing I rewrite any `--roster-template=X` argument into `--roster-template` followed by `X`. Both spellings then reach the same path. The rewrite only matches the exact `--roster-template=` prefix, so other arguments pass through untouched. An empty value after the equals sign becomes an empty positional, which TapeMethodWritten will probably reject with a usage message quoting the empty name.

Once the flag is set, the positionals are read as method names rather than page files. No positional means multi-site. More than one is an error that states the count. A name TapeMethodWritten does not know is an error that quotes it. I lean on TapeMethodWritten so the names the roster's method column accepts, including looser spellings like "Multi Site", are also accepted here. The template stands alone. If `--roster`, `--pdf` or `--results` is also set, that is a usage error, since the line would otherwise mean two things at once. I put this check after the duplicate-option check and before the `--roster` branch, so a template request never falls into the roster or page-file handling. Help and version still win over everything, as before. The help text has to say that one-site follows the option and that leaving it out means multi-site.

Elsewhere, CsvLine has to move out of ResultsTable into its own header so the template is written with the same quoting and CRLF endings. ColumnsRead has to be declared in the row-evaluation header. Whatever handles the new RosterTemplate request has to write the text to standard output without opening a window. That still needs a look.

The test should round-trip. For a bare `--roster-template`, for one-site, and for the `=Multi Site` form, the run exits 0 with nothing on stderr. The output is exactly two CRLF lines, and the headers are pinned for the first two. That output is then fed back through `--roster` and `--results`. The example row must come back `ok` with the expected method at the end of the row. An unknown method such as "tape" must exit 2 and print nothing to standard output.